When installing or removing the helper service fails, the error says only "Could not install the helper service" and how the process ended, such as "it exited with status 1". It never says what systemctl or pkexec actually wrote. The real reason, for example a unit file that does not exist or an authorization refusal, is thrown away. The failure should be reported as one readable sentence in the tool's own words, with colour codes and line breaks removed. When the tool says nothing, the message should name the tool that failed and how it ended. This is what users need to act on the failure.

Today `SystemdServiceRegistrar::change` runs systemctl directly when the uid is 0, and through pkexec otherwise. On failure it builds a reason from `result.outcome` alone: an exit status, a signal, "did not finish in time", too much output, or could not be started. Nothing the tool wrote to standard error reaches the `ErrorObject`. The existing test checks only that the message contains "Could not install the helper service". The app model then wraps that inside "Could not install the helper (%1).", so the user gets a double-prefixed message with no cause.

The fix is to capture standard error, with a cap on the request (`maxErrorBytes`) and a smaller cap on how much of it a message quotes. Then the message is shaped from those words. The words need cleaning. pkexec's refusal comes with ANSI bold sequences, a blank line and a second line. It should become "Error executing command as another user: Not authorized. This incident has been reported.", so escapes are stripped and the lines are joined into sentences. systemctl's single line keeps its own closing full stop. I'd rather put this text handling in a shared tool-text helper than inline it in the registrar's thread lambda. Parsing specific systemctl messages would be brittle, so I won't. Passing the words through verbatim would leak raw escapes into the UI.

When the tool writes nothing, the message has to say which tool ended and with what status. Through pkexec, I attribute the exit to a tool by its status: 126 is pkexec's own code for a dismissed prompt, so it reads "pkexec exited with status 126 without saying why.". Other statuses are what pkexec passes on from systemctl, so status 4 reads "systemctl exited with status 4 without saying why.". That is why the lambda now needs `throughPkexec`. A timeout should state the limit in whole seconds, so a 1500 ms limit reads "2 seconds", and add whatever the tool had written by then. A program that cannot be started should read as "<full path> is not installed.". The full path is needed because `standard()` now resolves systemctl and pkexec on PATH, and the path is what actually failed.

On the app model side, a description that ends in a full stop reads badly inside the parentheses. It should be trimmed there, while a trailing ellipsis is left alone. Install also has a partial state: systemctl can enable the unit and then fail to start it. If the service was not installed before the attempt but shows as installed after refreshing, the message should add that the service was left enabled and that Remove Helper… disables it. An attempt that fails when the service was already installed must not add that note. Remove keeps its existing systemctl disable hint, now with the trimmed description.

The test script gets a line that copies error.txt to standard error. The registrar test should pin down exact messages for several cases: systemctl's one-line refusal with code 1, pkexec's coloured two-line refusal at 127, and the silent 126 and 4 cases naming pkexec and systemctl respectively. It should also cover a slow fake systemctl that writes a line and then sleeps past a 1500 ms limit, and a pkexec path that does not exist. The app model tests need exact strings for plain failure, the left-enabled case, the already-installed case, and removal.

I also need to check that `ProcessRunner` actually collects standard error up to `maxErrorBytes` on timeout, not only on exit. Otherwise the slow-tool case loses its words.